A TEST_LIMITS statement currently changes the script's last statement category to "test", even though it only checks a value the script already holds and never samples the board. This breaks sequencing. A reading that follows it may skip waiting for a fresh sample, and a stimulus issued before it may be treated as already seen. TEST_LIMITS should leave the category exactly as it found it.

In TTestLimitsCmd, three paths set the last category to kCategoryTest: the unevaluated branch in ExecuteOne, the normal evaluated path, and Undefined when the limit name has no definition. The command only reads value_ and compares it against the named limit. It takes nothing from the board, so marking the category as a test misleads whatever decides later whether a reading needs a new sample or a stimulus has been observed. I think the right fix is to stop touching the category in all three places, so the previous statement's category passes through unchanged.

I could set some other category instead, but any fixed value would still overwrite what came before, and the point is transparency. TEST_TIME has the same issue. Its Conclude helper takes a category argument, so there I pass Interpreter()->LastCategory() to keep the current one. That is worth a look to confirm Conclude simply stores whatever it is given. The error symbols and result_ handling stay as they are. Tests should cover a reading placed before and after TEST_LIMITS, including the undefined-limit and unevaluated paths, and check that the category after the command equals the category before it.